The text field widget has no way to tell the user that its current value is invalid or problematic. Callers need to flag a problem with a visible inline warning that explains why on hover, clear it when fixed, and query the current problem text.

TTextField is a QLineEdit that tracks a committed value and emits changed() on commit, but it carries no validation state. Any caller that wants to mark bad input would have to recolour the field or put a label beside it, which each caller would do differently. QLineEdit already supports actions placed inside the field, so I plan a setProblem(QString) that puts a standard warning icon at the trailing edge with the reason as its tooltip. An empty string means "no problem" and hides the icon. Matching problem() accessor returns the text.

I create the action lazily, only the first time a non-empty reason comes in, so fields that never get a problem never carry an action. After that I keep the same action and toggle visibility instead of removing and re-adding it. problem() reports text only when the action exists and is visible, so a cleared problem reads as empty. The header needs a QAction pointer member, m_warning, set to null. Tests should cover: empty before any call, set, then clear, and clearing on a fresh field creating no action.